Every spectrum format's file-level read and write entry points return the same plain status as the in-memory byte forms. They also quietly default to the local file system. I want the file forms to report a distinct file-level result, and callers to name the file system they use.

Each format's file overloads, ReadSpt and WriteSpt here and likewise for CHN, SEN, SPM, Kodaq, RBS, Canberra and the GV SPC form, just forward to detail::ReadFile or detail::WriteFile and return a Status. That makes them look identical to the byte-level ReadX and EncodeX functions, even though only the file form can give 53 or fail on I/O. I will give them the FileResult return type, on the assumption that detail::ReadFile and detail::WriteFile already produce it. In the headers I will drop the LocalFiles() default so the file system is always explicit. The byte-level ReadSpt and EncodeSpt keep returning Status.

This has to be done across all formats at once, because the tests keep one function-pointer type for every format's Write and Read. The sample writer's pointer type also needs updating. That writer still assigns the result to a Status, so FileResult should probably keep converting to Status. ReadViewedSpectrum must default-construct its result instead of starting from kDone. The FormatFiles test should keep pinning the round-trip and the 53 for a missing file.